When no translation is loaded (English, or with --json), the lists of dropped tracks read "1 data track(s)" and "2 attachment(s) (fonts, pictures)". They should read as proper English, such as "1 data track" and "2 attachments". Scripts and English readers see these texts.

In chooseTracks, the dropped data tracks and attachments are described through QCoreApplication::translate with a count. If a translator has the text, it gives the right plural form. If none does, which is always the case in English and under --json, Qt only replaces %n and leaves "(s)" in the output. The project now has a shared helper, counted, declared next to said. Its comment says it translates when it can and otherwise writes the English itself: "(s)" becomes an "s" unless the count is 1, and this is the same under --json. I use it here so this file behaves like the disc, subtitle and window code.

The texts must stay marked with QT_TRANSLATE_N_NOOP under the "Tracks" context. That way lupdate still extracts them as plural entries and existing translations keep matching. I pass no singular, because "1 data track" and "1 attachment (fonts, pictures)" already read correctly. Both texts are only added when the count is above zero. A test should check the counts 1 and 2 for each text, with no translator loaded.